Device pages report their class inconsistently. Only the keyboard page names its own device class; the mouse, mouse pad and headset pages all report the generic "CorvaneUSBDevice". Every page should report the class that matches its driver. The page hooks that only forward to the driver should also be named for what they do, as requests to the driver.

Today CDevicePageUI::GetClass always returns "CorvaneUSBDevice", and only CKeyboardPageUI overrides it with "CorvaneKeyboardDevice". Any other device kind therefore reports the generic name. The driver already knows its kind, so I want the base GetClass to switch on hid::ObjectKind(driver_->GetKind()): keyboard, mouse, mouse pad and headset each get their own class name. It falls back to "CorvaneUSBDevice" when driver_ is still null, which it is before SetDriver runs, or when the kind has no class of its own. That makes the keyboard override redundant, so I drop it rather than add one override per subclass.

While I am here, I rename the forwarding hooks after the driver calls they make. PaintKey becomes RequestPaintKey, with CMainWnd::OnKeyClick updated to match. The BarItemDevice overrides become RequestConnect, RequestSync and RequestPowerPoll, and the empty Reserved1 and Reserved2 go, which also needs a look at the BarItemDevice interface itself. I also remove the unused owner pointer, GetPageXml and CDeviceManager::IndexOf. A test should check GetClass for each kind and for the null driver.